Opening the About window changes how the main window looks: once it has been built, already open windows are polished again and can come out in other fonts. Building the About box should leave every other window exactly as it was.

Today FormCreate calls setHintDelay, which swaps the whole application's style for a HintDelayStyle proxy through QApplication::setStyle. The only aim is a 200 ms tooltip wait, but a new application style repolishes every live widget, so the main window can change its look. I am dropping the proxy style and the setStyle call entirely. Tooltips then go back to the style's usual wait, which matters less than a main window that shifts. The link buttons in linkLabel still use adjustSize, whose flat-button size hint adds room for a frame and cuts long captions. I will size them from the caption's font metrics after ensurePolished instead, and add the About box to the screenshot tool so I can check it by eye.

The test shows the main form in a normal state at a fixed size and grabs an image. It then builds a TAboutBox with a FakeClock, processes events, and requires a pixel-identical grab.